LoadAutoCompleteIni ignores the file path it is given. It derives the program folder from that path and then reads the main word file from that folder's default location. It always answers TRUE, even when no file exists. It should read the file actually named at that path, match it without regard to case, and report whether it could load it, so callers learn when aliases are missing.

Today LoadAutoCompleteIni runs once: it normalises backslashes inside programFolderOf, sets the program folder two levels up, and takes s.folder.Main(). The path's own file name plays no part, so a caller naming "Words.ini" still gets whatever Main() finds. A missing file still yields TRUE. I want the function to load the named file itself through the folder's cached Load. On case-sensitive systems a path like ".../AutoComplete/AutoComplete.ini" may exist only as lowercase, so I need a resolver that walks each component without regard to case. Because that resolver and programFolderOf both split on '/', I move the backslash replacement up into LoadAutoCompleteIni and do it once on a local copy.

The result is s.main != nullptr. Since s.loaded is set before loading, a failed first call is not retried, and later calls still answer TRUE. The header comment should say this. A test should cover these cases: a backslashed path to a non-default name loads its aliases, and object files beside it resolve. A missing first path answers FALSE and sticks, and a second call answers TRUE. Each case needs its own process, because the state is process-wide.